The heat-load estimate dialog still treats its five number fields (heated area, specific heat load, oil, gas, persons) as bare whole-number boxes. They take any unsigned number with no limits. While the user types, each keystroke overwrites the dialog's stored values. On OK, every field is read, including the disabled ones of the method not chosen. These fields should follow the same field rules as the other calculation pages. OK should refuse an out-of-rule entry with the rule's message. A refused or half-typed entry should leave the stored values untouched, and the fields of the unused method should not be checked.

Right now `doDataExchange` calls `dx.unsignedInt` on all five fields without bounds, so the only check is that the text parses as an unsigned integer. `Berechne` runs while the user types. It reads each field through `LeiseLesen` with `toUInt` and writes any successful parse straight into `m_eingabe`. For the consumption method it also writes the estimated `spezLast` back into its field. So the members drift with every keystroke, and whatever the estimate put into the specific-load field is read again on OK even though that field belongs to the other method.

The other calculation pages are moving to a shared rule per field: the economy page with period, interest and increase, the running-cost page with prices and efficiency, and the VDI 4650 dialog. Each field is built with `ZahlFeld` and exchanged with `dx.zahl` against an `SFeldRegel`. I want this dialog on the same footing, so it gets limits and the refusal box that already exist for these rules. I won't hand-write bounds into `unsignedInt`. The rules I use are `feldregel::kHeizFlaeche`, `kSpezHeizlast`, `kVerbrauch` and `kPersonen`, plus `FeldRegel(ID_VOV)` for oil. I still need to check that each one has the range and decimals I expect for these quantities.

On save I only exchange the fields of the chosen method. Method 1 reads oil, gas and persons. Any other value of `methode` reads area and specific load. On load I fill all five. This relies on the two `dx.radio` calls coming first in `doDataExchange`, so `m_eingabe.methode` already holds the selected radio when saving. That order stays as it is. Without this split, a specific load the estimate filled in from a consumption could be refused by its rule, and the user would get a box about a disabled field.

For the live estimate, `Berechne` works on a copy of `m_eingabe`. `LeiseLesen` takes the rule and calls `LeseFeld`, which returns an optional double. When it yields a value, that value is rounded with `std::lround` into the unsigned member of the copy. Otherwise the copy keeps the member's value. The estimate, the cost data lookup for method 1, and the written-back specific load all use the copy. `m_eingabe` changes only through the data exchange. So when OK refuses an entry, every field still falls back to a value that was accepted, not a half-typed one.

Some edge cases need attention. The old code trimmed the text before parsing, and I need to confirm that `LeseFeld` accepts surrounding spaces, or users may see odd refusals. If a rule allows decimals, `lround` turns 2.5 into 3 in the live estimate. I also need to check that `dx.zahl` for an unsigned member rounds the same way, so the estimate and the stored value agree. A rule that admitted negatives would break the cast to unsigned. I expect these rules to have a floor of zero or above, but I should verify that. Empty text presumably gives no value and keeps the old one.

Tests should pin down a few things. Typing invalid or out-of-range text updates nothing in `m_eingabe`, while the estimate still uses the last good value. OK with such text shows the rule's box and keeps the dialog open. With method 1 selected, an area or specific load outside its rule does not block OK. With the other method, bad oil, gas or person values do not block it. Loading the dialog shows all five stored values.